The test doubles make each fixture copy-paste its own helper to check that exactly one message box appeared and to clear it. The test clock also can't absorb a requested pause. It should record pauses without waiting, so code that pauses runs instantly in tests and the requested durations can be asserted.

Today TestUi only collects message boxes in its messages vector. At least two fixtures each define their own takeMessage: it expects exactly one message, returns the last one (or a default Message if there are none), and clears the list. The copies differ only in the path to the UI, platform.ui_ versus p.ui_. I'll move that helper onto TestUi itself, keeping the same behaviour, and reduce each fixture's version to a one-line forward. New fixtures then get it for free. One edge case is a second box left unread: the count check flags it, and clearing still empties the list so later checks start clean.

TestClock overrides only now(), returning a fixed date. The Clock interface probably has a virtual pause that the test double should override. I'll have it append the milliseconds to a pauses vector and return at once. That keeps tests fast and lets them assert how long the code asked to wait. Tests should check both the recorded durations and that takeMessage reports a count that isn't exactly one.